The JSON formatting test named for reading back with nulls explained checks far more than its name promises. It asserts the file name, group, delimiter, category count, dropped subjects, weights names, restricted bases, distribution names and more, alongside the handful of checks about nulls and precision. That makes it brittle: an unrelated change to a metadata field breaks a test that is meant to be about nulls. I want the test cut back to what it claims to cover: one object per line, full precision, the places where null must appear, and that every estimate with nulls carries notes.

Today the test builds a line with formatJson(source, handBuilt()), checks that the only newline is the last character, parses it, and then asserts nearly every field. There are top-level checks on file, group, delimiter, categories, a category label and dropped_subjects. Then each of the three estimates gets a named reference (cohen, quadratic, fleiss) and a run of checks. Some of these are about nulls: the restricted statistic and p_value, a restricted ci, kappa, wald ci. Others are plain values: the wald distribution being "normal" or "t", the restricted basis letters, the weights and coefficient names, the subject count, an upper ci bound of 1.0. The test's purpose is lost in that volume, and any change to a field's spelling or value fails it for reasons that have nothing to do with null handling.

I plan to keep only the assertions that carry the test's point. I keep the one-object-per-line check. I keep one escaping check, the category label with a comma and embedded quotes, because the reading back matters there. I keep the full-precision se comparison. Then one null per reason: the restricted statistic for the first estimate, with a message naming negative restricted variance, and the second estimate's second restricted ci, with a message naming no real solution. For the third estimate I keep the null kappa, the null wald ci, the integer df of 101 and the empty restricted array. The closing loop requiring non-empty notes on every estimate stays, since it is the "explained" half of the name. I index through a single estimates reference rather than three named ones. The names cohen and quadratic were helping the field checks I am dropping as well as the ones I keep.

I could instead split the metadata checks into a separate test, but I would rather not. Those fields are probably exercised by other format or end-to-end tests, and that still needs a look before I rely on it. If something like the restricted basis letters or wald distribution naming is covered nowhere else, I would add a small focused test for it rather than fold it back in here. The same cleanup is going on in the command-line usage-error table, where near-duplicate cases are being trimmed, so this is consistent with it.

What the test must still pin down is that a value the code cannot compute appears as JSON null rather than a number or a missing key. It must also show that an estimate with no restricted intervals gives an empty array, not null, that df stays an integer, that doubles round-trip exactly, and that notes are never empty when nulls are present. The handBuilt fixture itself does not change, so these remaining expectations hold against the same input.